Several files each carry their own private little-endian read/write helpers: the drive test fixture, the battery IOCTL code, the SMBIOS entry-point parser and the probe stream. They differ in small ways. One read returns a sentinel on short input, another returns an empty optional, and some do no bounds check at all. That makes it easy for a fix or a check in one copy to miss the others. The drive test fixture should use the project's single shared little-endian support, so there is one definition to trust and test. The replies it fabricates and the requests it matches must stay exactly as they are.

The drive test fixture has two local helpers. `Le32At` reads a 32-bit little-endian value from a span. When the offset runs past the end, or fewer than four bytes remain, it returns 0xFFFFFFFF. `PutLe32` writes four bytes into a vector at a given offset and checks nothing. `CRecordedDeviceIo` uses `Le32At` to route IOCTL_STORAGE_QUERY_PROPERTY calls. A zero at offset 0 selects the bus query. A 1 or 2 at offset 12 selects the NVMe identify or log reply. The reply builders (`DeviceDescriptorReply`, `VersionReply`, `SendCmdOutReply`, `ProtocolDataReply`) use `PutLe32` to stamp header fields into zero-filled buffers.

These helpers duplicate the byte-order code that the battery, SMBIOS and probe-stream code are moving into a shared base header. I want the fixture to go the same way and drop its copies. The test code that builds and decodes device replies should sit on the same primitive the production parsers use, not on a twin that could drift.

The main semantic point is the read. The shared `base::ReadLe32` appears to return an optional, judging by how the battery code uses it with `if (!voltage)` and `*voltage`, so it does not return a sentinel. The routing compares with literals. If I write the comparisons as `== 0u`, `== 1u` and `== 2u`, an empty optional compares unequal to every value, so a too-short input still falls through to `kNone`. Under the old sentinel a short input produced 0xFFFFFFFF, which also matched none of 0, 1 or 2. Routing therefore stays the same for short inputs, and the unsigned literals keep the comparison against `uint32_t` free of sign-compare noise. I considered keeping a thin local wrapper that unwraps the optional to the old sentinel. That would just reintroduce a local helper, so I compare the optional directly.

For writes, `base::StoreLe32` takes the buffer, the offset and the value in the same order as `PutLe32`, so the call sites change only in name. The battery code calls it on `std::array`, and here I call it on `std::vector`. It probably accepts a span or is templated over contiguous containers, and I still need to confirm that the vector overload resolves. The removed battery `WriteLe32` silently clipped writes at the array end, while `PutLe32` did not check at all. Every offset in the fixture lies well inside its buffer: offsets 0, 4 and 28 in a 40-byte reply, 4 in the version reply, 0 in a 16-byte reply, and up to 8 + 20 in a buffer of at least 48 bytes. Whatever bound behaviour the shared store has therefore doesn't matter here. The `layout.length.value_or(...)` argument and the `dataAt` clamp stay as they are.

The fixture needs to include `base/little_endian.h`. The remaining sibling files, including the rest of the probe-stream reader and the battery parsing that uses `ReadLe32`, should be checked for leftover local helpers. The build target for this test probably already links the base library through the platform code, but I still need to check that.

For tests, the existing drive tests that run through `CRecordedDeviceIo` are the main guard. If a reply field lands at the wrong offset, the bus type, the removable flag or the NVMe protocol-data parse will change visibly. A focused test of the shared header itself should pin several cases. `ReadLe32` should return nothing when the offset equals the size or when three bytes remain, and return the value when exactly four remain. A value like 0x04030201 should come out byte-for-byte in order. `StoreLe32` and `ReadLe32` should round-trip.